The glmark2 horse comes out lying on its side. It was modelled with Y up, but the 3DS loader reads files as Z up, and callers have no simple way to stand a model upright based on its file type and the axis it was modelled with. Framing also seems to ignore the up vector passed to it when that differs from the camera's current up, so the picture is not rotated as asked. I want models to load upright and framing to honour the requested up, so reference images show a rearing horse.

Today `frame_camera_on_node` works out the eye and aim and hands the up vector only to `set_view_params`. The camera turns about the up it already holds when it is given a point to look at. So framing a camera whose stored up is +Y with a requested up of +Z keeps +Y, and the requested turn about the view direction never happens. The fix is to call `set_up` with the requested up before `set_view_params`. I could change `Camera::set_view_params` itself, but other callers probably depend on how it behaves now. Keeping the change inside the framing helper limits its reach.

For orientation, the loader cannot know which axis a file was modelled with, so the caller has to say. I'll add a helper that takes the path and that axis and returns an X turn in degrees for `set_orientation_euler_xyz(angle, 0, 0)`. Since the 3DS loader already turns Z-up files to Y up, a Y-up 3DS file needs 90 and a Z-up one needs 0. Other file types such as OBJ are read as written, so Y up needs 0 and Z up needs -90. A null path with Y up, or any other axis, gives 0. To detect the extension I take the last dot, require that no '/' follows it so a directory like "dir.3ds/bunny" doesn't count, and compare with `strcasecmp` so ".3DS" matches. The axis letter also ignores case. This needs `<strings.h>` and `<cstring>`.

The horse test then loads the path, applies the angle for 'y', and checks that the horse is taller than wide in place of the old `lo_x >= 0` check. Its reference image probably needs regenerating. While I'm in these files I'll rewrap lines that are too long.

In this test file, a new case frames with direction (0, 1, 0.3) and up +Z and expects the camera's up vector to have z above 0.9, which pins the set-up-first order. A table test covers the helper: 3DS with Y and Z up, an uppercase "Horse.3DS" under a "dir.x" directory, OBJ with y, 'Z' and 'x', a dotted directory with no extension, and a null path.